The fault-injection table has two model-loading scenarios: model upload calls failing, and a model set file cut in half on disk. Both expect the program to report "[Host Lib] Connection Lost" and then recover once the fault is healed. These cases no longer match how model loading should be exercised and should come out of the suite. The remaining faults, such as failed connect calls and a missing camera file, must keep running unchanged, so the suite only checks recoveries the program is meant to guarantee.

Each entry in kFaults has a name, what to watch (Results or Frames), the expected message, and three lambdas: start the rig, inject the fault, heal it. The "model upload calls fail" entry injects failures into start_dme and dme_configure through the emulated dongle. The "model set corrupt" entry does more. It copies HostLibAdapter and the VireoOwlEdge binary from VIREO_BUILD_DIR into the rig's directory, points r.executable at the copy, truncates HostLibAdapter/models/mask/all_models.bin to half its size, and heals by renaming the saved ".good" file back. Both expect "[Host Lib] Connection Lost".

I am dropping both entries rather than editing their expected message or watch kind. I don't have a new outcome I can state with confidence for model-upload faults, and an assertion I can't justify is worse than none. The corrupt-set case is also the only one that needs its own copy of the build tree and swaps files on disk, which makes it the heaviest and most fragile entry. The "connect calls fail" entry before them and "camera file missing" after them stay exactly as they are.

There are follow-ups to check in the rest of the project. ReadText, WriteText, the use of VIREO_BUILD_DIR, and setting r.executable may now have no callers in this file and would then be dead helpers. The emulator's handling of the start_dme and dme_configure failure names may also lose its only test coverage. If model-upload recovery still matters, it probably needs coverage somewhere else. A test run should confirm that the remaining faults still pass with the same messages and that nothing else in the suite depended on these entries' positions in the table.